In the op-row loading code, the check that rejects an unknown action is one line that runs past the line-length limit the other checks in this function keep to. It should be wrapped to match the project's formatting, with no change in behaviour, so the code stays readable and passes formatting checks.

Inside the row-reading routine of OpRows, each column value passes a run of single-line guards. They reject a missing column, an empty action, an action value greater than Action::Mark, a value that fails check_value, and a byte size above 0xffffffff. The guard that returns LoadErrorKind::UnknownAction is noticeably longer than the ones around it and probably goes past the configured column limit. Nothing is wrong with its logic. The strict greater-than comparison against the value of Action::Mark still lets Mark through and rejects anything above it.

I'll break the statement after the condition and put the return on an indented line. That is the usual formatter output for an over-long if without braces. I won't add braces or reorder the guards, because the neighbouring short checks stay on one line and the return has to behave the same. Nothing else should change, and since nothing observable changes, no new test is needed. The existing tests for unknown actions should still pass.